The sources are formatted inconsistently. Some files order their project includes out of alphabetical order. Long string concatenations and expressions wrap at different widths. Some short functions sit on one line and others are split. Designated initializers are packed several to a line. I want the whole codebase brought to one uniform, alphabetically ordered, column-width-consistent style so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, ShowDownloadSummary builds its summary text from long chains of QString concatenation. The `counts` string currently breaks after `QLatin1Char('/') +`. The `ruvo` branch packs its operands against a wider limit than the rest of the code, so the lines wrap unevenly. The project includes also have `widgets/status_bar.h` before `widgets/form_controls.h`, and both come ahead of the `meters/` headers, which is not alphabetical.

The fix is purely mechanical. I sort the quoted project includes, which moves the two `widgets/` headers after the `meters/` group, in the order form_controls then status_bar. I rewrap both concatenations to the common line limit with the binary operator left at the end of the line. For `counts`, that means breaking right after the `=` and fitting the whole right-hand side on one continuation line. The same style has to be applied across the other files too: operator placement in conditions, single-line function bodies expanded, and designated initializers placed one per line.

I'm deliberately doing this as a formatter pass over every file rather than fixing files by hand, because hand fixes drift again. Nothing semantic may change. The operand order in every concatenation, the `\r\n` separators, and the bracket and parenthesis literals must stay byte-identical. A build plus a check of the download-summary output, for both the `ruvo` and plain branches, should confirm the text is unchanged.